The restore worker reports progress to the dialog that started it. If that dialog is destroyed after the run finishes but before pending notifications are delivered, which depends only on the order its caller declares the two, a leftover update could reach an object that no longer exists. The backup worker has the same concern. I want the restore tests to cover this order: a finished run followed by the dialog going away, after which queued events are flushed, must touch nothing and leave the worker cleanly finished.

The restore worker takes the device, a backup root and a progress receiver, and probably hands its updates over through queued events to the receiver's thread. Existing tests keep the recorder alive to the end, so nothing checks what happens to updates still waiting in the queue after the recorder is gone. The slow simulated device runs for 20000 ms and is meant to be cancelled, which makes it the wrong fit here. I want a device that finishes on its own but runs long enough, 1200 ms, to produce some ticks. So I add a "ticking" device with the same domains. The fixture then subscribes and waits for five arrivals instead of four and maps the fifth handle to "ticking".

The test backs up "ticking" first so there is something to restore. It creates the recorder through a unique_ptr so it can be destroyed on purpose, starts the worker and waits for it. It then resets the recorder and flushes posted events with sendPostedEvents and processEvents. If any update is still queued for the dead recorder, this is where it would be delivered, and a sanitizer or a crash would catch it. Finally the test checks that the worker is finished. Whether the worker already drops or cancels pending deliveries when its receiver dies still needs a look in its implementation. The test pins down the outcome, not the mechanism.

The backup thread test gets the same case against its own "ticking" device, so both workers are covered for this order. I include <memory> for make_unique. I leave the tests for the opposite order, where the worker goes before the dialog, as they are, since they already cover it.